A semicolon-separated export with decimal commas and a Latin-1 header ("m/s²" stored as a single byte) cannot have its channel picked by name. A user types the UTF-8 name, which never matches. Header names should be read as text in the user's encoding, so selection by name works and the reported column names display correctly.

The German case in `dialects()` has a header whose "²" is the raw Latin-1 byte 0xB2. It currently runs with no extra arguments and expects a summary of "3 columns separated by semicolons, decimal comma; the data begin on line 2". That probably means the header names are only counted and never compared with anything. Once a user passes `--channel` with "Beschleunigung [m/s²]" in UTF-8, the raw bytes cannot match. So when the header is not valid UTF-8, the names have to be decoded as Latin-1 into UTF-8 before any matching or display. The other way, converting the user's argument back to Latin-1, would leave the listed names unreadable.

I am changing this case to select the channel by its UTF-8 name. The expected output stays the same time and acceleration pairs, with decimal commas turned into points. The summary should list the three names from line 1, already decoded to UTF-8. That check pins the decoding down. The name matching and the summary wording both still need a look, so they use the decoded names. The other dialects need a check too, in case their summaries change.